A first-time player who presses play on the main menu and holds the button until the intro has faded in loses the opening story: letting go of that same press counts as the click that leads on, so the map comes up before a word is read. The same probably goes for a key held on the menu. The release of the input that opened the intro should leave the intro up, however long the press was held. A fresh click or key on the intro should still lead on to the map as before.

The intro screen answers every input the same way: OnKeyDown, OnKeyUp, OnMouseDown and OnMouseUp all return TakeInput(). Per the header, the first key or click once the screen is open leads on to the map. So a release counts even when its press happened on the main menu. When a player holds the play button through the fade-in, the intro is probably fully open by the time the button goes up. TakeInput then accepts that release and the story is skipped. A quick click is probably saved only because its release lands before the intro is open.

The fix I want is narrow. The intro should only honour a release whose press it saw itself. I'll add a pressSeen_ member, set it in OnKeyDown and OnMouseDown, and have OnKeyUp and OnMouseUp call TakeInput() only when it is set, returning E_FAIL otherwise. Other approaches are possible. I could lengthen the fade, ignore releases entirely, or have the main menu swallow its own button-up. Lengthening the fade only moves the problem to a longer hold. Dropping releases would change how a fresh click leads on, which currently may go through the release. Teaching the menu about the next screen couples two panels. A flag on the intro keeps the rule local. The flag is per panel instance, so I need to check that a new intro starts with it cleared. I'll also update the header comment to say a release leads on only when its press came on this screen.

There are edge cases. A key held on the menu and released on the intro now gets E_FAIL instead of leading on, which is the intended behaviour. A key press and a mouse release, or the reverse, share one flag; that seems acceptable because either way the player pressed something while the intro was up. OnChar is left as it is.

The end-to-end test should click the real play button through the window, with the press held for a range of frame counts: 0, 5 and 40. The screen stack must still be just the intro 40 frames after the release. A following down/up pair must then reach the map within 200 frames, so that a real click still works. I'll parameterise the test and print a readable name for each case.